When the output path is a symbolic link, producing a deck replaces the link with a regular file, so the link is lost and the file it pointed to keeps the old content. The link should stay in place and its target should receive the new deck.

Right now `publish` copies the finished file into a sibling created next to the destination. Only once everything is written does it rename that sibling over the destination. A rename acts on the directory entry, not on what it points to. So when OUT is a symlink, the link itself is swapped for a plain file and the real deck elsewhere is never touched. The fix is to decide the real destination up front: if the requested path is a symlink, use `QFileInfo::symLinkTarget()`, and otherwise use the path unchanged. The sibling is then created beside the target, so the rename still happens within one directory.

I prefer `symLinkTarget` over `canonicalFilePath`. It still yields a path when the link dangles, whereas the canonical path is probably empty then. Whether link chains resolve fully still needs a look. The test should point OUT at an existing file through a link, run the job, and check two things: OUT is still a link, and the target holds the expected deck.